In Run Performance, a result typed into a bar but not saved is silently lost. This happens when the operator picks another event, go-round or performance, or comes back to the view. Before the view drops what its bars show, the operator should be asked whether to save or discard it.

CViewRunPerf::activated, eventChanged, goRoundChanged and performanceChanged each reload the bars for a new selection. None of them looks first at what the operator typed into a bar. Right now only closing the window asks about unsaved typed results, through the frame's private saveTypedResults, and that prompt can cancel. A view switching its selection has nothing it could cancel, so I need a variant that asks Yes/No only. settleTypedResults calls saveTypedResults(false), and I call it in each handler before anything is cleared: at the top, except in eventChanged, where it comes after the early return.

In eventChanged the call has to come after the early return when there is no event, so that nothing is asked when nothing changes. It also goes before showContestantMessages and raise. Box Entry gets the same treatment. A test should type a value, switch the go-round and answer Yes: the value must be saved for its own row. With No it must be dropped, and the switch must go ahead either way.